Two corpus seeds have no recorded expectation: one where a line feed comes just before a long word in a text row, and one whose word is made only of no-break spaces. The reader once missed the first word and once refused the second. Both should now be read, with the window doing the layout. The expectations table should say so, so that a regression back to missing or refusing either word fails the test.

expectedFor maps corpus file names to an Expected outcome: Read, Reopened or Refused. Neighbouring entries already cover a 5001-character word and a 15001-run paragraph. The two new seeds are line-feed-before-a-long-word-in-a-text-row.vmr and word-of-no-break-spaces.vmr. The reader once skipped a word in the first case and rejected the input in the second. Now both should read cleanly, so I record each as Expected::Read next to the other word cases, with a comment on what they used to do. Read fits better than Reopened, because the point is that the reader accepts the input and leaves layout to the window.

The layout corpus test is changing too. The 30000 ms deadline moves from initTestCase into each inputTakesTheRoad run. Seeds whose path contains "/runaway-" get 1000 ms and must end Refused. These word seeds are not runaways, so they keep the longer deadline and should probably lay out in good time even in the sanitizer builds. The seed files themselves still have to be added to the corpus folders.